Printing to PDF writes straight into the chosen file. A print that fails or is killed therefore destroys the user's existing PDF or leaves a blank one in its place. Choosing a folder or a device as the target also goes wrong. The old PDF should survive any failed job, and a target that is not a regular file should be refused with a clear message.

Today ReplacingFile::open only refuses a target the user may not write, or a path with no file name. A device such as /dev/full, a FIFO or a folder passes that check, so a file of ours could take its place. Meanwhile the print job hands the final path to QPrinter, and Qt writes there directly. I want the PDF job to fill the temporary file of a ReplacingFile and commit it only on success. For that the printer needs the temporary file's name, so I'm exposing it read-only as tempPath(), which stays empty until open succeeds.

Before anything is created, open should stat the target. If it exists and is not a regular file, open fails. That case needs its own wording, "it is not a regular file", because strerror(EINVAL) would mislead. So I'm adding a notRegular_ flag that error() checks, and open resets it along with failed_. stat follows symlinks, which means a link to a regular PDF is still accepted. The header comment on open needs to say this. Tests should pin down several things: a failed job leaves the old bytes through a symlink, and a successful one keeps the link. A folder and /dev/full should both be refused with that message and leave no stray files in the directory.